The serial-port details show USB vendor and product IDs wrongly. The port data carries them as numbers, and today they are printed in decimal. Text values are passed through as if they were IDs. An empty serial number is silently swapped for the hardware ID. The IDs should read the way USB IDs are normally written: uppercase hex padded to four digits, such as "VID 0403". Only numeric IDs should be shown. An empty serial number should stay empty.

Right now `usbIdentity` uses a small lambda. It turns a numeric value into a decimal string with `QString::number(value.toInteger())` and falls back to `toString()` for anything else. So a vendor ID of 0x403 prints as "1027", and a string like "1A86" passes through unchecked. `serialNumber` falls back to `hwid` whenever the serial text is empty. That hides the difference between a missing key and a present but empty serial. I'll make `serialNumber` check `isString()` on the raw value, so only an absent or non-string `serial_number` falls back to `hwid`.

For the IDs, I'll loop over the two key/format pairs. I only accept `isDouble()` values and format them in base 16, uppercased, left-padded to width 4 with '0'. Null or string values add nothing. The helper test data needs rewriting with numeric IDs. It should pin down: a full row giving "VID 303A · PID 1001", padding giving "VID 0403", a null `vendor_id` with only `hwid`, an empty serial staying empty, and a text ID producing nothing.